An inline run set across the line (an inline T or Y) is meant to take one character along the line. Today every character inside the run adds to the line's character count. When the line is a split line that a tume rule fits to a length, the run should move on with the spreading or squeeze of the pieces before it, as a one-character piece does, and keep its own length.

In NextLine, when unit steps apply and a character belongs to a run across the line, the code records crossAt, grows m_dCrossLen and m_dRunHigh, and gives the advance m_dCharAcross only to the first character of the run (m_bCrossStarted false). Later characters advance by 0.0. The advance is already right, but m_nCharCnt is still bumped for every character. A run of several characters therefore counts as several characters along the line. That skews anything that shares spacing by character count, and SetTume is about to stop clearing split lines that hold a cross run. So I keep a local flag, crossOn, set from m_bCrossStarted before it is set to true, and skip the count increment when it is true. The first character of the run still counts once, so the run stands as one character.

The header gains m_bCrossFitted and SetTume sets it through its fitted() path, so NextLine has to reset it per line with the other per-piece state next to m_bCrossStarted. Otherwise a previous line's fitting leaks into the next. Characters outside a run must count exactly as before. A test should compose a split line with a multi-character inline T run under rule 1 or 2 and check two things: the run adds one to the character count, and the flag is cleared on the following line.